When the key-map editor is installed somewhere it cannot write to, its own files (the key map) belong in the user's data folder. Companion programs such as cadenzo, the help pages, and the "not installed beside" message still belong to the executable's folder. The editor should keep these two folders apart, so an installed copy still finds the sequencer and its help.

TKeyMapForm gets a programFolder_ from its constructor and uses it for everything. Today main passes QCoreApplication::applicationDirPath(), so the folder for data and the folder for binaries are the same. Once main passes ProgramFolder(), which falls back to the user's data folder when the executable's folder can't be written, programFolder_ can point away from the executables. StartProgram would then look for cadenzo in the wrong place. THelpWindow::Show would look for help there too, and the EditClip error would name the wrong folder. I'm doing the same split cadenzo's form does. I'm not adding a second constructor parameter: the install location is always applicationDirPath(), so I read it directly at those three places.

programFolder_ stays as the working directory passed to startDetached, since that's where the shared data lives. Other uses of programFolder_ for the key map itself probably stay as they are, but they still need a check. A test could point programFolder_ at a temporary folder and check that StartProgram and the EditClip message still use the executable's folder.